Listing an archive never shows file comments. Every entry comes back without its comment text, because the comment reader handed to the list builder is empty. The list should carry each file's decoded comment so that callers can display or use it like any other entry field.

Right now FileCommentReader ignores its Context and returns a default-constructed CommentReader. BuildArchiveList puts that into options.comments before calling BuildEntryList, so the walk has nothing that can decode a comment stream, and entries end up with no text. The comment support in ops/comments.h can build a reader around a decompress::CommentDecoder through CommentReaderFor, so I'll use that rather than write a second decoding path here.

The decoder has state. Per the comment I'm adding, it takes its buffers at the first comment and frees them after the walk, and the returned text probably points into it. So it needs to outlive the whole BuildEntryList call. I'll declare it as a local in BuildArchiveList and pass it into FileCommentReader by reference. I won't create it inside the reader factory, where it would go out of scope too early. The mask filter and the arc_info handling stay the same.

A test should list an archive whose entries have comments and check the decoded text. It should also check that an entry without a comment still lists with no text.